The two installs of the guard each work out for themselves whether the framework router strips the application's root path before it matches a route. One install keeps Starlette's get_route_path and the other keeps only a yes-or-no. Both repeat the same import-and-fallback code. If one copy changes and the other does not, the two installs could disagree about which path the router sees. They should share one definition of that rule.

Today the middleware's state build imports starlette._utils inline, clears an ImportError, and stores get_route_path via getattr_or. The ASGI state has its own router_strips_root_path helper that does the same import and then only checks PyObject_HasAttrString. The logic is duplicated in two places and uses two different lookups. The name get_route_path also sits in the middleware's private name table. I'll move this into guard_support, which already holds what both installs do alike with Python objects. A router_path_rule(g) there returns the function or NULL, and the name moves into guard_names so guard_support can look it up. The middleware assigns the result directly. The ASGI side takes bool() of it, so it no longer needs a separate has-attribute path, and its old helper goes away. Both installs now answer from the same lookup.

The edge cases stay as they are. A missing module gives NULL. A missing attribute gives NULL through getattr_or's default. Any non-ImportError exception is re-raised. Tests should cover three cases: a Starlette that has get_route_path, so both installs match on the root-stripped path; one without it, so both match on scope["path"]; and an import that fails with an error other than ImportError, which should still propagate. The header and the file index comments also need updating.